Drawing the eye-scope and legacy eye plots as text is slower than it needs to be. Each non-zero scope cell calls a general power function on every step of its exponent search, and each row grows its string one character at a time. The digit a cell gets for a BER sitting exactly on a power of ten should also not depend on how the platform's math library rounds. I want the rendered lines to stay identical, character for character, but be produced more cheaply and deterministically.

Today `exponent_digit` finds the smallest N from 1 up to `cap` with 10^N·ber ≥ 1 by calling `std::pow(10.0, n)` on every step of the loop. `scope_plot` and `legacy_plot` both start each row from a formatted label and then add one character per column with `+=`. That means a transcendental call per step per non-zero cell, and repeated small appends per row. A further concern is that `std::pow` is not guaranteed to return exactly 10^n on every library. A BER right at a decade boundary could then land on a different digit depending on the platform.

For the exponent I plan to keep a running power that starts at 10.0 and is multiplied by 10 each time n advances. Products of ten stay exact in a double up to 10^22. `cap` is at most 8 plus a clamped target index, so as long as `kTargetBerCount` keeps that far below 22 (worth confirming), every power the loop uses is exact. The comparison `power * ber < 1.0` and the `n < cap` bound stay as they are, so results are unchanged wherever `pow` was already exact. For the rows I will fill a local char array and append it once. In `scope_plot` the array is sized `kScopeColumns`. That constant must be a compile-time value, which needs a check. In `legacy_plot` it holds 63 cells for phases -31 through 31, indexed by `phase + 31`. The per-cell choice between a digit and `grid_char` stays the same, and so does the `i < counts.size()` fallback to zero.

A test should compare full plot output for a fixed grid and fixed counts against known lines. It should also pin `exponent_digit` at exact boundaries such as 1e-3 → 3, values just above and below those boundaries, and a tiny BER that saturates at `cap`.